The finiteness check in solvestate::FINITEPOINT is hard to read. It chains long runs of std::isfinite calls joined by && and wrapped over several lines, once for each phase's g, h, s, v, rho and once for each mode's system totals. I want it shorter and easier to scan, with exactly the same result, so that future edits to the checked quantities are less error-prone.

Today FINITEPOINT walks X over 1..NX+NXP, then each supplementary phase's mode values when hasmode is set. When CALCG is on, it also checks each phase's g, h, s, v, rho and then gsys, hsys, ssys, vsys, rhosys for every mode set. The scalar checks are single std::isfinite calls. The thermodynamic ones are five-term conjunctions that spill across lines and bury the return. I'll add a local variadic generic lambda that folds std::isfinite over its arguments with &&. One helper then covers both the single-value and the five-value cases, and each check fits on one line.

A separate named helper function or a macro would also work. But a lambda stays local to the one function that needs it, and a fold expression keeps short-circuit evaluation just like the hand-written chain. The fold expression needs C++17, so I should confirm the build standard allows it. Control flow, loop bounds and the CALCG early return stay as they are. A regression test should feed a NaN or infinity into one value of each group (X, mode, a phase's rho, a system's rhosys) and expect false. It should also check that an all-finite state returns true.